The logbook command line tool is rough in several places. Its error messages don't say which program they come from. Its progress counter only appears with --quiet, and skip notices can land in the middle of it. "Wrote 1 entries" reads badly. A misspelt option gets no hint. -V and -v don't work as short forms of --version and --verbose. The help text ignores the terminal's width.

I want errors prefixed with the program name and a clean count of files on a terminal. The summary should also say how many entries the replaced logbook had. Unknown options should suggest the likely one. The help should fit the screen and name only options that exist.

Today the CLI tests pin down some rough output. The refusal to replace a logbook and the "Couldn't open output logbook file!" message come out bare, with no program name. That is odd next to the usage errors, which already start with "thermora-logbook-cli:". On a terminal, only the --quiet run redraws a counter, as "1/5 flights", "2/5 flights" and so on, and the summary says "Wrote 1 entries … (1 files read …)". The help test only checks that each long option appears somewhere in the text. Nothing checks the layout or whether the names it offers are real.

For the terminal behaviour I'm settling on one rule. The count is a line of its own, "N of 5 files", and it is erased with "\r\033[K" before any other line is printed. It shows by default on a terminal and with -q, but not with -v, whose per-file lines would fight it. What matters most is that a "Skipped …" notice never lands after a half-drawn count. So the terminal test should scan every "Skipped " in the output and require that it follows either a newline or the erase sequence. I could compare the full redraw sequence instead, but skip lines and counts interleave depending on timing with parallel jobs. Checking only the final "\r5 of 5 files\r\033[K" plus that invariant is robust.

The rows of that test now vary the options as well as the answer. Only runs that actually get an answer should show the "This will overwrite your existing logbook!" prompt. With -y there is none. With -v the output ends in a newline and the summary, and no count appears anywhere. The summary itself grows a clause, "the logbook it replaced had 0". The old file here is just "old", so it holds no entries. This ties in with the separate refusal to empty a populated logbook, which probably has its own tests elsewhere.

On the usage side, I'm adding -V beside --version and -v as --verbose. "-qv" should then hit the existing conflict error. Unknown options should get a suggestion. A misspelling like "--quite" should yield "Did you mean '--quiet'?". A bare prefix like "--list" should point to "--list-installations", so the matcher has to treat a leading part as close, not only an edit distance. Singular counts read "1 entry" and "1 file".

The help gets its own test. Width comes from COLUMNS when it holds a positive number, else from the terminal through TIOCGWINSZ, else 80. The test runs it three ways through /bin/sh: COLUMNS unset and piped (80), COLUMNS=60, and a script(1) terminal with "stty cols 60". Each run's longest line must be at most the width and more than width minus 10, so the wrapper actually uses the space. Indented example commands of four or more blanks stay whole. I'll have to keep those short enough for 60 columns, or the upper bound fails. Then every word in the help that looks like an option is fed back to the program, with commas split and anything from "=" or "[" cut off. None may produce "Unknown". That catches help text drifting from the parser.

Elsewhere, the library request no longer carries a QLocale. It takes a date formatter, so the core comparison test builds one with platform::qtDateFormatter for German. That needs the LocaleDatesQt include, plus <algorithm> for the help checks. The safety tests need the same program-name prefix on their generation failures, and they still need a look for any other messages I change.